Startup must never hang because something other than an ordinary file sits where the log or the config file is expected, such as a pipe with no other end. Today the log and the config each guard against this with their own check, and the two checks disagree about which paths count. Both should follow one rule: use an ordinary file, or start without one.

The Application constructor opens pelmora.conf only if GetFileAttributesA reports neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_DEVICE. A missing file returns INVALID_FILE_ATTRIBUTES, which has those bits set, so the open is skipped in that case, apparently by accident. The Log constructor instead rejects only FILE_ATTRIBUTE_DEVICE, and only when the attributes are valid. So each file has its own copy of the same guard, written with different logic. I will put the rule in one shared helper, isPlainFileOrNothing, in a new app/PlainFile.h, and call it from both places. A copied bitmask check would drift again.

For a missing config, the helper allows the open, the open fails, and the code probably falls back as it does today. For a missing log, the file is still created. Log.cpp no longer needs platform/platform.h, but it still needs a look for other uses. Tests should check that a pipe or device at either path gives a closed log and no config without blocking, and that a missing log file is still created.